A long report document is held in memory twice when it is saved: once as its display lists and again as one big byte array. PDF export also needs the whole document in memory at once. Saving and loading should go straight to and from a file, and PDF output should be writable a piece at a time, so that very large reports stay within memory.

Right now `PreviewDocument::toBytes` builds one `QByteArray` holding the magic followed by the `QDataStream` payload. `save` writes that array through a `QSaveFile`, so during a save the document exists twice in memory. `fromBytes` likewise needs the whole file in a byte array first. I want the stream code to work on any `QIODevice`: `write(QIODevice*)` and `read(QIODevice*, QString*)`. `toBytes` and `fromBytes` then become thin wrappers over a `QBuffer`, which keeps every existing caller working. `save` writes straight into the `QSaveFile`, and the loader reads from the `QFile`. `write` has to report failure, both a short write of the magic and a bad stream status, so that `save` can give a reason. The damage check that compares the page count with `bytesAvailable` now uses the device. On a file that should still work, but it needs a look.

`writePdf` has the same whole-document shape. Next to it I'm adding a `PdfStream` class with open, add and finish, keeping its state behind a pimpl. That way pages can be appended document by document, and the file appears only once `finish` succeeds. Tests should check that a save/load round trip gives the same result as the bytes path. They should also check that a truncated file fails with the damage message, and that a stream that is never finished leaves nothing at the path.